The Modbus TCP frame converter from the helper library is passed separately into every component that talks Modbus TCP: raw exchanges, polled exchanges, device identification, sensor device commands and headless mode. Each caller has to remember to hand it over, and if one forgets, that component's Modbus TCP exchanges fail. There should be one place to set the converter, so that every exchange on the bus uses it.

Today RawExchange takes an AsciiToTcpConverter in its constructor and keeps it in m_convert. In modbusTcp it calls the converter, or makes an unbound LibraryCall when the converter is empty, and in that case it reports functionMissing for convert_MODBUS_ASCII_to_TCP. ModbusExchanges, DeviceIdentification, SensorDeviceCommands (through setConverter), the dialog context and HeadlessProgram each carry their own copy. Every exchange already holds a Bus&, and the converter belongs to the bus anyway. So I give Bus an asciiToTcp() getter and a setAsciiToTcp() setter, set it once when the Bus is made, and have the exchanges read it from m_bus. That is simpler than threading the converter through yet another layer of constructors.

RawExchange's constructor then takes only the bus and becomes explicit. The empty-converter case still has to show the binding message. The options structs keep a field named asciiToTcp so whoever builds the Bus can call setAsciiToTcp. A test should set a fake converter on the Bus and check that both RawExchange and ModbusExchanges use it. A second test should check that an unset converter still gives the functionMissing message.